When a received waybill is imported into an Income document and the operator presses Enter to save, the goods are first reconciled against the catalog. If the catalog answers slowly, the operator often presses Enter again or keeps typing. Those keys must not answer the question about a goods name that pops up once the reconciliation ends. As things stand, a key typed too early can accept or reject a renaming and save the document unseen. The question should stay on screen until it has been read. Keys typed during the wait should be dropped, and the operator should be told. After that, the keyboard should answer the question as before.

The document screen tests cover importing a waybill, reconciling its lines and saving it. They also cover closing the form with Escape after the file dialog, when the name question appears. None of them types anything while the server is busy. So nothing shows what happens to a key pressed during the reconciliation wait that follows save. In real use that key lands on whatever opens next, and here that is fmNameQuestion. An early Enter there is an answer the operator never gave.

The behaviour itself belongs in WaitInputGuard. Keys held during a wait must not be replayed into a box that the wait's result opens. A freshly shown box also needs a short reading period, which the guard reports through isReadingBox, and keys arriving in that period are dropped. The guard's own tests and the main-helper tests pin that down in general terms. Here I want one test on the real screen with the real question, because that is where an unread answer does damage: a goods name in the catalog changes, or a document is written.

I keep the setup close to the existing import test. Open an Income form and import waybill-utf8.xml. Expect four lines, then wait until storage is idle, nothing is held and no box is being read. The form needs to be active so the typed key has a target. I add a "slow" fault on the find action, 200 ms per call, for every call, so the reconciliation really waits. I then use typeDuringNextWait to send a single carriage return once the next wait has begun, and press save. The goods screen test had that helper as a private member. It probably needs to move to the shared screen base so this test can use it, and I should check that.

The assertions state what must not have happened. The question becomes visible and stays visible after storage goes idle and the guard stops holding. Its title names barcode 4810000000017. The drop notice reports exactly one key, which is the Enter typed during the wait; the save press itself must not count. The form is still open. No WhDocuments row with number "АБ 0012345" exists, and the milk's catalog name equals the name read before saving. A screenshot records the state. Finally I wait for the reading period to end, press Escape and expect the question to close, which shows the keyboard still answers once the box has been read. I clear the drop notice at the end so the lambda capturing a local does not outlive the test.

The reading period changes an existing test. In waybill_escapeClosesAfterTheFileDialog, Escape is pressed right after the form is reactivated. With the new guard that Escape could fall inside the reading period and be dropped, and the question would never appear as the test expects. It needs to wait for isReadingBox to turn false before the key, and a comment there should say the question is read before the operator goes on. The goods screens test that opens the export menu and presses Down and Return needs the same wait.

Timing is the fragile part. The fault is unlimited, so every find during reconciliation is slow and the typed key reliably falls inside a wait. Using QTRY_VERIFY for the idle and not-reading conditions keeps the test independent of machine speed. The drop count is an exact comparison, not a lower bound, so a double count or a missed drop both fail.